The grouped list of unknown words marks too many foreign words as likely typos. When a page carries a passage in another language, such as a quote or a translated paragraph, each word of it lands among the likely typos, because the chosen dictionary finds a near neighbour for most of them. Such words should instead be grouped as words of another language. A lone foreign-looking slip like "fies" or "cotent" should still count as a typo. Grouping should also take into account where the site writes a word in its whole text, code included, and not only in its prose.

Today GroupSessionWords builds a WordEvidence from the site's pages per word, the session's suggestion engine, and the other region's dictionary, and then calls GroupWords once. LoadGroupedWords asks the session for the unknown words with pages only when withPages is set, and the header defaults it to false. Nothing asks the other installed dictionaries about a word. A German sentence quoted on an English site therefore shows up as a run of likely typos, which buries the real slips at the top of the list.

The fix I want is a second pass. First I group as now. Then I collect only the words that came out as LikelyTypo and ask every other language's dictionary about them at once through a new SpellingService::OtherLanguagesNow. It returns a language name per word, or an empty string. I limit the question to the likely typos because loading and querying foreign dictionaries is costly, and the other groups are already out of the typo list. OtherLanguagesNow loads an inactive dictionary on demand, skips the selected language, and asks only one dictionary per language code.

A single foreign-dictionary hit is weak evidence. Short English slips are often real words somewhere else. So I require a passage: for each (page, language) pair I count the likely words on that page that the language knows. A word counts as that language's only if one of its pages reaches kPassageWords, which is three. This needs the pages of every word, so LoadGroupedWords now always fetches them. I leave the withPages parameter in place, silence it with (void), and change the header default to true, so callers keep compiling. If no word qualifies I return the first grouping unchanged. Otherwise I set evidence.otherLanguageOf to a lookup in the resulting map and call GroupWords again, where the grouper can place such words under the new OtherLanguage reason. Running GroupWords twice is simpler than patching groups afterwards, and it keeps all the ordering logic in one place.

I also pass a second SiteWordPages, loaded with LoadSiteTextWordPages and covering the whole text including code. That lets the grouper mark words written outside prose as WrittenInCode. GroupSessionWords takes it as a new parameter that defaults to empty, so other callers still work. Both loads sit in the same try block, so a DatabaseError from either reports its text the same way.

There are some edge cases. languages.value(i) guards a short result list. byWord is keyed by the exact word, which matches how likely was built from words[i].word. The grouper's header now says it calls evidence functions from several threads at once. languageOf is only read after it is built, and the captured map lives for the duration of the call, so the lambda is fine. A word that appears on several pages needs only one page to reach the threshold.

Tests should check that three likely typos on one page known to one foreign dictionary become OtherLanguage. Two such words on a page, or three spread over separate pages, should stay likely typos. When no foreign dictionary is installed, the result should equal a single grouping. A word code writes should group as WrittenInCode when textPages is given.